Closing the product catalogue window always makes the product lists in the windows below it reload. Closing the product editor always rebuilds the category tree. Both happen even when the user only looked and saved or deleted nothing. That is a wasted refresh and can disturb those views. They should refresh only when a product was actually written or deleted.

Today ShowYpjk calls AnnounceCatalogueChange unconditionally once the maximized catalogue form returns from ShowAndFree. TFrmQmypjk::EditProduct likewise calls Pane->RefreshClassTree after every editor session. Neither knows whether anything changed. The editor and form are modal and free themselves, so they are an awkward place to carry back a "dirty" flag. The common point is the data layer: every insert or update goes through WriteProduct, and every deletion goes through DeleteUnusedProduct. I will keep a process-wide count there and expose CatalogueWriteCount. Each caller snapshots the count before opening the window and compares it afterwards.

The count must only rise on real success. In DeleteUnusedProduct it goes after tx.commit, and the early return false leaves it untouched. In WriteProduct it goes after the columns are set; whether a failing write throws first still needs a look. Nested windows work naturally: an edit inside the catalogue window also changes the outer snapshot. A test should open and close both windows without saving and expect no announcement or tree refresh. It should then save or delete once and expect exactly one of each.